The jackknife driver computes each trait pair's covariance components from scratch. It copies the two trait vectors into the pair buffer and runs the full cross-form estimation for every pair. With t traits that is t(t+1)/2 estimations, and the whole sweep repeats for every replicate. Most of that work is repeated: each trait's products against the pass's stored records get recomputed for every pair that contains the trait. I want the pair phase to scale with the number of traits rather than the number of pairs, giving the same components in the same order in the record file. I also want the pair phase and the statistics phase timed so the gain can be measured. The current per-pair path should stay available as a reference build for checking results.

Today `wholeDataPhase` runs the MINQUE pass on all data and then loops over `forEachPair`. For each pair it memcpy's traits i and j into `pairData` rows 1 and 2, sets `resultRow` to 2, calls `estimatePairCovariances` and appends the record. `replicatePhase` does the same after each replicate's pass. There is one difference: inside every pair iteration it calls `markReplicate` again, because the estimation uses `workVector` as scratch. It then filters the observations where `workVector[m]` is nonzero, filling both pair rows together and setting `obsCount` to the kept count. So both phases hold the same loop with different data selection, and both redo the per-trait work for every pair.

The cost comes from the cross forms. A pair's components are built from products of each trait with the slot's stored records. A trait's products do not depend on its partner, so computing them once per trait and combining them per pair removes a factor of about t/2. I plan to add a traits-by-observations buffer, `setTraits`, allocated once in `runJackknife` with `dmatrix(1, traitCount, 1, n)`. Before the pairs, I fill it with every trait's kept observations and call `computeTraitProducts` once per pass. Each pair then goes through `estimatePairFromTraitProducts`. Those two routines belong to the product-records side and still need writing and checking there. I will not keep patching the two phase loops. Instead I fold both into a single `estimatePairs(st, pairs, traitCount, slot, n, k, g)`, where k = 0 means the whole data and k > 0 means replicate k. A small lambda copies one trait's kept values. It uses a plain memcpy for k = 0 and a filter on `workVector` otherwise, and it returns the count.

I keep the old path under `MINQUE_REFERENCE_KERNELS`, because comparing against it is the only practical way to validate the new algebra. In that build the loop is as before, except the per-trait copy goes through the shared lambda. For the replicate case `markReplicate` is still called per pair, since the reference estimation still uses `workVector` as scratch. The `setTraits` allocation is compiled out there, and `traitCount` is cast to void because it is unused.

In the fast path `markReplicate` runs once, before all traits are gathered. The estimation no longer runs between gathers, so nothing overwrites the marks. Two edge cases matter. An empty pair list returns early, so no products are computed for nothing. `obsCount` is set from the last gather, which is fine because every trait keeps the same observations for a given replicate. For k = 0 it stays n, which also holds in the reference path.

The surrounding code also needs adjusting. Both phase functions and `runJackknife`'s calls gain a `traitCount` parameter. I wrap the pair estimation and `statisticsPhase` in `PhaseTimer` scopes tagged `kPhasePairs` and `kPhaseStatistics`, which pulls in the phase timer header. The pass itself is being split into reference and fast variants in other files, and those changes go in alongside this one. `traitPairCount` is still set in the whole-data phase before estimation. The records must still be appended in `forEachPair` order, so the statistics phase reads them unchanged.

A test should run a small multi-trait data set through both builds and compare every appended covariance record, for the whole data and for each replicate, within float tolerance. It should also confirm that the record count and order match pairs × (J + 1). A single-trait variance-only pair set and a case where a replicate removes a whole group should be covered, so that the kept count differs from n.